Setting the worker thread count accepts any integer today. Zero, negative or very large values leave the pool in a bad state. The count should be clamped to a sane range, from 1 up to 512, and setting it should also leave the pool ready. Init should be idempotent, and cleanup should keep the configured count.

Right now pool_set_nthreads probably stores whatever it is given. get_nthreads then reports 0 or a negative value, and anything that sizes workers or chunks from it misbehaves. The fix belongs in the setter: clamp values below 1 up to 1 and values above 512 down to 512, so every caller sees a usable count. Callers could each validate for themselves, but that would scatter the rule. I also want the setter to prepare the pool, so a user who only sets the thread count finds pool_ready() true afterwards. get_nthreads lives in fft/plan.h, so the test needs that include.

The test should start from a cleaned-up pool and pin down several things. Setting 0 gives 1, and -5 gives 1. Setting 513 gives 512, and an in-range value like 48 is kept as is. pool_init returns 1 on repeated calls rather than reinitialising. After pool_cleanup returns 0, the count is still 48 and has not reset to a default. I still need to check what pool_init and pool_cleanup currently return to make sure these expectations hold.